The supervisor-password command writes its Spanish prompt and error text with accented letters spelled as \u00ed escapes. That makes the messages hard to read and search in the source, unlike plain text elsewhere. The messages should read naturally in the source and still print the same characters.

In set_supervisor_password, the rejection message ("La clave debe tener de 4 a 10 letras o d\u00edgitos.") and the confirmation prompt passed to read_secret ("Rep\u00edtala: ") spell the accented í as a universal-character-name. With a UTF-8 execution character set this gives the same bytes as a literal í in a UTF-8 source file. So the escapes only make the text harder to read, and a grep for "dígitos" or "Repítala" finds nothing. I want to write the characters directly. Everything else stays as it is: the acceptable() check, the isatty guard on the repeat prompt, the utf8_to_ansi conversion and the mismatch message.

The main risk is encoding. The file must stay saved as UTF-8, and every compiler the project uses has to read source as UTF-8. Otherwise the literal could produce different bytes from the escape. Whether that holds for each toolchain still needs a look. A test should check that the rejection text on stderr, for a too-short key, is the UTF-8 bytes of "dígitos". It should also check that the repeat prompt contains "Repítala: " when stdin is a terminal.